The grid benchmark compares the grid's "open, first rows shown" time only against the bare count and first-page statements. That baseline includes no widget work at all, so the open ratio mixes database cost with the unavoidable cost of showing rows in any Qt view. It cannot tell us how much overhead the grid itself adds. We want a second baseline: the same count and first page, displayed and painted in a plain table view under the same conditions. The report should show that time and the grid's open time relative to it.

Right now `measure` times three bare baselines, `bareOpen`, `bareSort` and `bareSums`, and then times the grid's own operations. The results table reports open, scroll to the end, jump and page down as ratios against `bareOpen`. That baseline is just two queries: a count and a `limit` page. The grid's open time also covers model reset, header layout, the posted events and a viewport repaint. So an open ratio above one does not separate grid overhead from what any `QAbstractItemView` would spend painting a page of a million-row model. I need a baseline that has a view in it.

My plan is a minimal table model that holds only the fetched page but reports the full count as its row count. It returns nothing for rows past what it holds. A plain `QTableView` that virtualises only needs data for visible rows. If the view ever asks for rows beyond the page, the model returns an empty `QVariant`, so the bounds check on `index.row()` against the stored rows matters. The model copies values out of the `TVnQuery` page by field count and record count inside `beginResetModel`/`endResetModel`. That mirrors a reset-on-open without any caching logic.

I don't want to use the grid's own model with a bare view, which the existing code might suggest. That would hide whatever cost sits in that model. The point is a floor that any grid would pay. I'll set alternating row colours and a fixed vertical header resize mode so the view does no per-row sizing work. I'd rather not hand the floor an unfair disadvantage. The view is sized, shown, and given one `processEvents` before timing, so the first show and polish are not counted. The timed block then runs both queries, resets the model and paints.

Painting has to work the same way for both measurements. Otherwise the ratio compares two different notions of "shown". The current `paint(TVnDbGrid&)` sends posted events and then repaints the viewport. I'll lift that into an overload taking a `QAbstractItemView*` and make the grid version forward to it via `grid.View()`. The comment explaining that footer sums run after the paint and are timed apart moves with it. The count comes from `count.Field(0).AsLargeInt()` cast to int. That is fine for the row counts this benchmark takes on the command line, but would overflow past int range.

`Result` needs a `bareView` field starting at 1e18 like the others, so `keepBest` works. It is measured right after `bareOpen` with the same block size from `grid.Query()->BlockSize()`, so both compare the same page. The table gains two columns: the bare-view time, and open divided by bare view as a plain "×" ratio. The existing open cell still compares against `bareOpen`, so the earlier meaning is kept. The header text, the separator row (now thirteen columns), the printf format and the argument list all have to line up. I'll recount them carefully, since a mismatch there prints garbage rather than failing to compile. The file's top comment should mention the new baseline under "open".

There's no unit test for a benchmark as such. What I'd check by running it is that the bare-view column is at least the bare-open figure on each engine. It includes the same queries plus painting, so if it were lower, the paint was probably not happening. The open-over-bare-view ratio should then be a sane positive number for both SQLite and PostgreSQL when `VNDESK_TEST_PG` is set.